The coherence step in VerazOrezarozuviProcessor spends too long on per-bin gain math. For every bin it computes two general powers: one for the lifted reverb gain and one for the dual reverb gain. We want this step cheaper in the common case, with the same gain values to floating-point accuracy for every input.

Today applyCoherence derives w as 1 − 0.75 × the coherence magnitude, capped at 1, so w lies in [0.25, 1] if magnitude is non-negative. It sets liftedReverb to limitGain(pow(reverbGain, w)) and dualReverb to limitGain(pow(liftedReverb, rho)). Those are two full pow calls per bin. When g is in [0.001, 1], g^w lies between g and 1, so it is probably already inside limitGain's range and that clamp is a no-op. Then (g^w)^rho is exactly exp(rho·w·ln g). One log and two exps replace two pows, and the log is shared.

I guard on g >= 0.001 and g <= 1.0. Anything else keeps the original pow path unchanged: zero, negative, larger values, or NaN, which fails both comparisons. g = 1 gives a log of 0 and is harmless. rho can still push dualReverb out of range, so both results stay wrapped in limitGain. The order of writes to e.reverbGain is preserved. I still need to confirm limitGain's bounds match the comment's assumption. A test should sweep g, w and rho, including out-of-range g, and compare against the pow formulation within a tight tolerance.